The sound list can't be driven from the keyboard. Up, Down, Page Up, Page Down, Home and End do nothing, so you can't step through the sounds without the mouse. They should move the selection and scroll the row into view, and Shift should extend a range from the anchor. Space must still reach the player. A locked list (during an import) should ignore these keys.

Separately, when the list is narrower than the saved description-column width plus the details area, the details and names fall out of view. This happens in rename mode at the default window size. The column line should move left so they stay visible, and the user's saved width should not change.

Today `keyPressEvent` passes every key straight to `QWidget::keyPressEvent`, on the idea that keys reach the list only through the window's actions. Navigation keys therefore do nothing. The list also has no notion of a current row. It keeps only `anchorIndex_` and `selectionOrder_`, and the anchor is the wrong base for navigation. After Shift+End, the next Page Up should start from the row moved to, not from the anchor. So I'll keep a `currentRow_`. `ItemMouseDown` sets it on a click, and `RefreshList` and `ClearItems` reset it, as they already reset the anchor. I'm leaving `QWidget`'s handler in place rather than handing keys to the view's stock navigation, because that would probably also take Space and other keys that belong to the window's actions. Anything that isn't a navigation key, or arrives while `itemsEnabled_` is false, still goes to the base handler.

I'll map keys to target rows in `RowForKey`. An empty list gives -1. With no current row, Up and Down go to row 0. Page steps are the viewport height divided by `ItemHeight(false)`, at least 1, and clamped to 0 and the last row. `MoveSelectionTo` clears the selection. With Shift and a valid anchor, it adds the range from the anchor and keeps the anchor; otherwise it selects the single row and makes it the anchor. Then it sets the current row, calls `scrollTo`, and repaints. It must not expand the row.

For the column, `ColumnWidth` is the user's setting and is saved, so I won't change it on resize. Instead I'll derive a drawn width: the setting, capped at the viewport width minus a fixed details width, and never below 30. That matches the floor `SetColumnWidth` already enforces. Everything that uses the line has to switch to the drawn width. That means the delegate's paint and `NearColumnLine`, so a drag grabs the line where it actually appears. A drag then stores a real new width.

Tests should walk a sequence of keys in a 40-row list. Each step checks the selection and that the last selected row lies inside the viewport. The sequence should cover Shift ranges, Page Up from the moved-to row, Up at row 0, and Space leaving the selection alone. It should also check that no row opens and that a disabled list ignores Down. For the column, tests should try several list widths and check both the drawn width and the unchanged setting, then drag the line from where it is drawn. In the main form, Space should still trigger play, and rename mode at the default size should show the details while the saved `ColumnWidth` stays 529.